When a run ends while another program has the focus, its modal dialogs and message boxes still take the focus as soon as they appear. Showing them without activation is not enough, because they are run modally. They should appear without taking the focus and ask for attention instead. Until the user answers, they should still hold back clicks, keys, shortcuts and close requests sent to the program's other windows, and come to the front when the user turns to the program. Brief gaps in focus between two of the program's own windows should not count as "elsewhere".

Today `show_without_taking_focus` sets `Qt::WA_ShowWithoutActivating` when `QApplication::activeWindow()` is null, and callers then run `exec()`. The message service builds its box with `QApplication::activeWindow()` as parent, and `Dialog::doModal` calls `show_without_taking_focus(this)` before `onInitDialog` and `exec()`. The attribute does not survive modality. A dialog shown as the program's modal window gets activated by the window system as it maps, so the focus is taken anyway. There is a second problem: when another program has the focus, the active window is null, so the message box ends up with no parent.

The test for "elsewhere" is also too coarse. A null active window happens between two of the program's own windows, for example when one hides and the window system has not yet handed focus to the next. I'll make `focus_elsewhere` return true only when the application state is not `Qt::ApplicationActive`, or when the focus window belongs to no top-level widget. `show_without_taking_focus` should use that instead of its own check. A helper `widget_of` maps a `QWindow` back to its top-level widget.

For the dialog itself, I'll add `exec_modal`. When the program has the focus, it just calls `exec()`. Otherwise it sets the dialog to `Qt::NonModal`, shows it, and runs its own `QEventLoop` in `DialogExec` mode. The loop quits on `finished`, on `destroyed`, and on a non-spontaneous `Hide` of the dialog, since `QDialog::exec` also ends when the dialog is hidden by other means. Afterwards the modality is restored and the result returned. A dialog destroyed while it waits returns `Rejected`, so `alive` has to be checked before touching it. One alternative is `WindowDoesNotAcceptFocus`, but that would keep the user from ever typing into the dialog. Re-applying modality after the show would probably get the dialog activated again. So the program has to do the modality itself.

An application-wide event filter does that work. It is installed while at least one such dialog waits and keeps a stack so nested waits work. For the innermost dialog, it swallows input events aimed at windows that are not part of it. That covers mouse, keys, wheel, tablet, touch, drag, context menu, input method, shortcuts, and spontaneous `Close`. `ShortcutOverride` is accepted so the shortcut map does not fire the key. A `WindowActivate` or a mouse press on another program window queues a raise and activate of the dialog, as a modal dialog would behave, but activation itself is not swallowed. "Part of" walks the parent chain, so popups, menus, actions and child dialogs parented to the dialog pass. A modal dialog opened later, one that differs from the `modalBefore` recorded at the start, also takes input. Windows that belong to no widget are left alone, since they are not the program's to hold back.

`dialog_parent` falls back to `program_window` when nothing is active, so the message box gets an owner. The message service switches to `dialog_parent` and `exec_modal`. `Dialog::doModal` drops its early `show_without_taking_focus` and calls `exec_modal(*this)` after `setModal(true)`. The old RunEnd test forced "elsewhere" with `setActiveWindow(nullptr)`. That probably no longer reads as elsewhere while the application stays active, so it has to go.

New tests should count clicks and keys that reach the main window while a dialog waits, and expect none. They should check that attention is asked for the owner, and that a click or activation on the main window brings the dialog forward. They should also cover a modal dialog opened from the waiting one taking input, hiding the dialog ending the wait, and a dialog deleted mid-wait returning Rejected. With the focus at home, the ordinary `exec` path should still behave as before.